The note editor relies on its host to do work that belongs to the editor itself. Whoever embeds it has to catch its activation and make it the active editor. The host also has to relay its help text to the help bar and listen for progress reports that nothing uses. The beat window's pattern editor and the tests have to repeat this wiring. If they forget, the Edit menu and the piano talk to the wrong editor. The editor should take care of becoming the active editor and showing its help by itself. It should also report its start-up in the status bar, and it should not leave a dangling active editor behind when it is destroyed.

Right now `activate()` only emits signals. It emits `activated()`, looks up "NotenObj1" in `helpTexts`, and emits `helpRequested` with the text if it finds one. FileForm connects both signals. In the `activated` handler it sets `tabStripHelp` and `activeEditor`, and it forwards `helpRequested` to `showHelpText`. The test fixture makes its own connection to set `activeEditor`. The editor also has `publishProgress()`, which emits `progress(progressValue, curJob)` at several points in `DrawNotes` and `DrawVGrid`, but FileForm connects nothing to `progress`. Because the logic is split between editor and hosts, every host has to remember the same wiring.

The fix is to have `activate()` set `activeEditor = this` and call `showHelpText(helpText("NotenObj1"))` directly, both taken from core/shell.h, which replaces the include of core/helptexts.h. It still emits `activated()`, so FileForm can keep setting `tabStripHelp`, which only FileForm cares about. I could keep the signals and add a shared helper for hosts, but a global that the editor writes to itself is simpler and cannot be forgotten. With that done, `helpRequested`, `progress` and `publishProgress()` can all go. The `pump()` calls stay so the UI keeps repainting during long draws, and `progressValue` and `curJob` are still computed. The FileForm lambda shrinks, the test connection is removed, and the header comment needs rewriting to describe the new flow.

Since the editor now writes the global, it also has to clear it. The destructor resets `activeEditor` to null if it still points to this editor, otherwise the menu or piano could reach a deleted object after a song window closes. In the constructor I want status feedback while `fillLists`, `DrawKeyboard` and the font fitting run. That means a `statusBusy` message, a `pump()` so it paints, and `statusIdle()` at the end. This must not happen while a song is closing or the program quits, so I return early when `closingSong` is set. One catch is that the early return also skips that setup work, so the editor would be left half-built. That is presumably acceptable only because such an editor is never shown, and I should confirm that.

Tests should check three things. Pressing or focusing an editor makes it `activeEditor` without any host wiring. Destroying the active editor leaves `activeEditor` null. Destroying an editor that is not active leaves the other editor in place. It would also help to check that the help text reaches the help bar when the editor is activated.